Several places in the debugger run a DWARF expression that the reader keeps as a name-pool entry. Each of them repeats the lookup, the length-prefix read and the check for a missing entry, and the scalar-holding code is duplicated in the same way. I want one shared path for each, so that frame-base evaluation and variable evaluation cannot drift apart in how they treat a missing entry.

Today FrameBaseOfRange, in the kLocationComputed case, looks up the pool entry with GetNamePoolPointer and reads its length prefix with ReadLengthPrefix. It then calls EvaluateExpression, or falls back to a None result when the entry is null. RunFrameExpression does the same work again with its own null check. I am moving that sequence into one helper next to EvaluateExpression, declared in its header, which now includes the name-pool header for NameHandle. A missing entry gives {None, 0, 0, {}}, as before. Both callers then only build their ExpressionFrame and pass the handle. The frame base still builds its frame without a memory reader, and the register-index check on the result (word < 32) stays as it is.

The same cleanup also touches held values. HoldBytes and the inline flag and word setting in LoadPiecedValue become one HoldValue next to the constants code. The pieced path then ORs kValueInPieces into the flags. The address-sized case stops round-tripping through target bytes and uses the low-order bits directly. A test should pin down that a computed frame base with a missing pool entry still yields no base. It should also check that register, memory and value results set the base as they did before.